The gateway tool has no way to report which build is running; only help and the serve and add-operator commands exist. Running `quillmark-gateway --version` should print the program name and the shared product version, then exit successfully, as the other tools in the suite do.

Today ParseGatewayCommand walks the arguments and returns early with Kind::Help when it sees -h or --help. Anything else falls through to option parsing, where an unknown flag like --version probably ends as an error. The GatewayUsage synopsis lists only -h|--help. I want --version to behave like help: a flag that short-circuits everything and can appear anywhere in the arguments. So I add a Version kind to GatewayCommand and return it from the same loop, right after the help check. In main, that kind prints "quillmark-gateway" followed by the version from the shared quillmark/Version.h header and returns 0, instead of hard-coding a version string.

The usage line gains --version so the help text stays accurate. If both flags are given, whichever comes first wins, as with the existing early return. A parser test should check that --version alone gives Kind::Version, and that it wins even when other options appear before it. It should also confirm the usage text mentions it.